A ChargePointMaxProfile sent while the station's gun is idle is not acted on until a charge is already running. The station limit stays unknown while the gun is Available, so when an EV plugs in, the first pilot offers can exceed the limit the central system just set. The station limit should be found as soon as it is set, whatever the gun's status, and should hold every offer of the next charge from the very first one. Otherwise a site limit is briefly broken at the start of each session.

Today evaluateChargingStrategy only runs while the gun is Charging or SuspendedEVSE, or in SuspendedEV after a profile change. A request from request_profile_evaluation is dropped unless the status passes isActiveChargingStatus. So when a profile arrives on an Available gun, the asked flag is consumed and nothing is evaluated, and station_profile_limit() stays at kNoLimit. When the EV connects and the gun reaches Preparing, the pilot can already carry an offer, but current control has no station limit to apply. The limit only appears at the first Charging cycle, after the first offers have gone out.

I am widening when evaluation happens. It runs in the gun's first cycle, and in the first cycle after any profile change, whatever the status. It also runs on entering a stretch where the pilot may carry an offer, judged by may_offer, and again every kProfileEvaluationPeriod while it can offer. I considered evaluating periodically in every status, but that rereads charging.db on idle guns for no gain, since a change already arrives through the asked flag. Tying the periodic check to the pilot's ability to offer covers the moment that matters. The header comments for evaluateChargingStrategy and request_profile_evaluation must say this. Load balancing probably needs a look as well, because evaluating outside Charging means a gun's own 0 A profile limit can now be present while it waits to offer, and that gun should give its share back.

The test should pin the sequence. It starts the gun and waits for Available. It sends a connector-0 ChargePointMaxProfile with an 8 A limit. It checks that station_profile_limit() reads 8 within 300 ms and that the idle gun's offered_amps reaches 8. Then the EV connects (cp 9), and the first pilot duty must decode through cp_duty_offer to at most 80. The EV draws (cp 6) until Charging, and over a minute of cycles the highest offer must be exactly 80, so 8 A and no more. That needs the cp_duty.h include.